The `simulate` command can write results as CSV, SVG or PNT, but there is no way to get a machine-readable JSON file of the run. Users want to pass a `--json OUT` option to `simulate` and get one, so other tools can consume the output directly.

The `Commands()` table describes each command with a usage string, a list of options that take a value, a list of flags that take none, an argument count of 1, and a handler. For `simulate`, the value options are `--step`, `--time`, `--eps`, `--csv`, `--svg`, `--pnt`, `--port` and `--band`. There is no JSON entry, so the parser probably rejects `--json` or misreads it. I'm adding `--json` to the value-taking list, because it needs an output path just as `--csv` does. I'm also appending `[--json OUT]` to the usage text so help output documents it. Making it a flag that writes to a fixed file name would be out of line with how `--csv OUT.csv` already works.

The registration only lets the option through. `Simulate` still needs a look, and it has to read the value and write the JSON, probably from the same data that feeds the CSV. A test should check that `simulate FILE --json out.json` parses and produces a file, and that `--json` given without a value is rejected the same way `--csv` without one is.